The order-management window still has its own caption-hover helper, and it loads every market order as soon as it is built, even though it opens on the forecast panel. That costs memory on large contests. Its hover captions, background and window setup should match the other task windows.

Right now Form14 owns a CaptionHover member, `hover`, from the orders/windows code. It sets up the zj.jpg background palette by hand and sets its title and size itself. Its constructor ends by calling Form_Load, which calls marketOrders->open(), so every market order is read when the window is built. The window opens on panel 0, the forecast, and probably the market order panel already reloads its data afresh whenever it is chosen. That makes the load at construction wasted work, and with a large contest the grid takes real memory.

I will drop Form_Load and the `hover` member, along with the CaptionHover forward declaration. Background watching and caption hover move to the shared ui helpers: ui::watchBackground and ui::hoverCaption. The window setup moves to ui::taskWindow. A comment in the constructor records why loading is deferred. I still need to check that choosing panel 2 really does open the market orders. A test should pin this down: constructing Form14 leaves the market orders unloaded, and choosing panel 2 loads them.